The drive scan walks the same files twice when a folder of the drive is bind-mounted at another place inside the drive. The scan already refuses to step onto another file system, such as a tmpfs mounted under the drive root. A bind mount, though, sits on the same device, so the scan walks into it and counts its files a second time. That inflates file counts and sizes in the drive statistics. The scan should stay on the drive root's own mount and skip bind mounts just as it skips other file systems. A test should show this.

Today the directory walker opens the drive root and records its device and inode. In enterDirectory it fstats each subdirectory and refuses any whose st_dev differs from the root's. That stops the walk at a tmpfs or another disk. A bind mount of a folder from the same file system reports the same st_dev, so the walker goes through it and everything below it is listed again. The device number can't tell the original tree from the bind mount.

The mount id can tell them apart. statx with STATX_MNT_ID gives each mount its own id, including a bind mount of a folder on the same device. So I want to record the root's place as its identity plus its mount id. enterDirectory then allows a subdirectory only if it sits on that same mount. Older kernels don't fill in the mount id. They show this by leaving STATX_MNT_ID out of stx_mask, so I keep a "mount known" flag. When either side lacks it, I fall back to comparing the device as the code does now. The identity still needs to be a device plus inode built from the statx fields with makedev. Other code, such as the parent-identity check and the root reopen check, compares it with values from plain stat, so that encoding has to stay the same. The reopen path that checks the root identity needs to compare against the identity part of the new root record. The header comments on enterDriveRoot and enterDirectory should say that the walk stays on the root's mount, not just on its file system.

I could have compared the parent's mount id instead of the root's. Against the root is simpler and matches the present rule. Parsing /proc/self/mountinfo would also work, but statx on the open fd costs a single call and has no race with the path.

The test is the hard part, because making mounts needs privileges and must not leave anything behind. I'll fork a child and run the body there, passing the result back over a pipe. In the child I unshare a mount namespace and make / private and recursive, so nothing spreads back to the host. Then I bind-mount data onto again and mount a tmpfs on ram. Any step that fails returns a "skip:" message, and the parent turns that into GTEST_SKIP, so unprivileged runs skip rather than fail. The child also checks that the bind mount really shows one.txt before it scans, so an empty mount can't pass by accident.

The expected set of files seen, sorted, is exactly one.txt, top.txt and two.txt. The bind-mounted copies must not appear, and neither must in-ram.txt on the tmpfs. That pins both the new bind-mount rule and the old rule against crossing into another file system. The test file needs new headers for unshare, mount, errno and strerror.